The machine service's job scheduler calls always reach a single process-wide scheduler obtained from MachineScheduler(). There is no way to give a particular machine server its own scheduler. Each served machine should be able to bring its own job scheduler. A server built without one should answer the job calls with NERR_ServiceNotInstalled, the same answer given today when no scheduler is running.

Today the schedule handlers call a file-local helper, Serving(), in the scheduling implementation. That helper asks the global MachineScheduler(). If the result is null or not Running(), it sets NERR_ServiceNotInstalled. So the scheduler is a process-wide singleton, while the ServiceManager is already passed per machine through MachineServer into MachineServiceImpl. That difference makes it hard to run two machines in one process, or to give a test its own scheduler. I'll follow the ServiceManager pattern. MachineServer's constructor takes an optional shared_ptr<JobScheduler> defaulting to nullptr, and hands it to MachineServiceImpl. MachineServiceImpl keeps it in a member that may be null. The helper becomes a const member that reads that member instead of the global.

Callers that omit the argument keep compiling. Their job calls then answer NERR_ServiceNotInstalled, so anyone relying on the global scheduler now has to pass one explicitly; their call sites still need a look. Tests should cover three cases: no scheduler, a scheduler that is not running, and a running scheduler that serves add, delete, enum and get-info.